Any listener for window and input events has to spell out every event handler, even the ones it ignores. A test that only records pointer moves, or a demo that discards window input, ends up as a wall of empty overrides. Listeners should only have to state the events they care about.

Right now every method of `platform::EventSink` is pure virtual. So `PointerSink` in this test overrides ten methods just to record `MouseMove`. The windowed demo also defines a `DroppedEvents` class whose bodies are all empty. The boilerplate comes from the interface, not from the listeners. I'll give each method in `EventSink` an empty default body and comment out the parameter names so there are no unused-parameter warnings. `KeyDown` keeps its `agoMs = 0` default argument.

I could add a separate no-op base class instead. That would leave two types to keep in sync. With defaults on `EventSink` itself, the demo can create a plain `EventSink` for dropped events. The trade-off is that a real sink which forgets an override no longer fails to compile, so the game's own sink probably needs a look to confirm it still overrides everything it should. `PointerSink` keeps only `MouseMove`, and the test should still check the pointer moves the window reports.